The backup window's header still uses the opaque names TFrmBackup and TDM1. Other dialogs now use descriptive names for their windows and for the question bank. The header should match them, so the backup window reads clearly and stays consistent with the rest of the interface code.

Today the header declares TFrmBackup as a ScreenDialog. Its constructor, its dm_ member and the free function ShowBackupWindow all take a TDM1 reference, and it forward-declares TDM1. The other dialog headers are moving to plain names: the data type becomes Bank, and the windows become ImportWindow, PlanWindow, ArchiveWindow and PointPicker. So this class becomes BackupWindow and its references become Bank. I keep the forward declaration rather than including the bank header, because the header only holds a reference. ShowBackupWindow keeps its name, since callers already use it. Only its parameter type changes.

The implementation file has to follow. Every TFrmBackup:: qualifier changes, the include moves from store/data_module.h to store/bank.h, and the object name set in the constructor becomes "BackupWindow". That object name is a visible string. Any test or stylesheet that looks the window up by "TFrmBackup" probably needs updating, and I still have to search for those. A test should find the dialog by its new object name and check that backup and restore still work against a Bank.